When a user builds the annual report, as XML or as an Excel workbook, nothing compares the year's figures with the previous year or with that year's quarterly tables. Mismatches go unnoticed until the authority rejects the report. Before a report is produced, the user should be warned about such differences and allowed to cancel. Command-line report runs should only print the warning, so their exit codes do not change for scripts.

Right now `xml` and `excel` run the table's own checks. If there are inadmissible rows they call `inadmissibleRows` and return `Outcome::Stopped`. Otherwise they go on: `xml` reads the requisites and `excel` returns `GoOn`. The reconciliation logic already exists in `Reconciliation` and drives the new CLI `reconcile` command. What is missing is a hook in the report path. I'll add a helper `differencesAccepted` and call it in both functions right after the inadmissible-rows check. Reconciling a table that is going to be rejected anyway would be wasted work. If `Reconciliation::anyDifference` finds nothing, the helper passes. Otherwise it calls `askWarning` with `Reconciliation::question()`, and a "no" becomes `Outcome::Cancelled` rather than `Stopped`, because the user chose to stop.

The CLI report commands must not block on a question or turn an accepted report into a refusal. So `Selection` gets an `askAboutDifferences` flag that defaults to true, and `reportXml` and `reportXlsx` pass false. With the flag off, the helper only shows the question text as a warning message and continues. Tests should cover four cases: no differences, so no prompt; differences answered "no", so the result is Cancelled; differences answered "yes", so the report continues; and the flag off, so a warning is emitted while the outcome stays the same for both XML and Excel.